A saved purchase invoice line's VAT (`KDVtutar`) disagrees with what the invoice actually charges. The line stores VAT on the undiscounted amount, while the invoice header's VAT is worked out on the discounted amount. So for any discounted line, the stored figures do not add up to the header's. The line's stored discount (`iskontotutar`) is also not held to a whole kuruş. Lines should be stored with the VAT the invoice charges and a discount in whole kuruş. This matters so that the line amounts and the invoice totals agree.

Today `lineValues` writes `KDVtutar` through `InvoicePosting::storedVat(tutar, line.kdv)`, which is tutar × KDV / 100 on the undiscounted amount. The working line already carries `line.amounts.kdvNet`, the VAT on the discounted amount, and the invoice totals come from that. The fix is to store `kdvNet` directly rather than recompute VAT beside it. Recomputing from tutar and the discount texts would only invite a second rounding path that could drift from the working line's. `storedDiscount` currently goes through `Money::fromQuotient` with 100 × `Money::Scale`. I want it to give a whole kuruş, so I route it through `kurus::quotient` from core/Kurus.h, the same helper the sale reversal side is moving to.

`storedVat` has one other caller, `updatePurchasePrices`, which builds the sale price as fiyat + storedVat(fiyat, kdv). That is a unit price, not a charged amount, so it keeps four decimals. I replace `storedVat` with `priceWithVat(fiyat, kdv)`. It returns exactly that sum, still through `Money::fromQuotient`, so `BirimSatisFiyati` comes out as it did before. Removing `storedVat` means nobody can reach for the undiscounted VAT again by accident. The header comment in the class declaration needs rewriting to say what `KDVtutar` now holds, and that `iskontotutar` is a whole kuruş.

Rows already saved still hold the old undiscounted VAT. For those, the invoice list report should show the charged VAT rebuilt from the row's price, quantity, discount texts and rate, rather than the raw column. That work belongs in the report and the stored-invoice helpers, not here.

Tests should pin down several things. A discounted line must save a `KDVtutar` equal to its `kdvNet`. An undiscounted line must still equal tutar × KDV / 100. `iskontotutar` must land on a whole kuruş where the exact quotient does not. `priceWithVat` must give the same four-decimal sale price as before, for a zero rate and for fractional results.